When I run the device simulator (or socat) and link it as /dev/ttyV0 for a demonstration, the port doesn't show up in the app's serial port lists, so I can't pick it. Virtual ports that are linked into /dev and point to a pseudo-terminal should be listed next to the real ones on Linux. They should be in the same natural order and disappear once the link is gone.

Right now ListSerialPorts only collects QSerialPortInfo::availablePorts names, dedupes them and sorts them with portNameLess. A symlink like /dev/ttyV0 pointing at /dev/pts/N isn't something QSerialPortInfo reports, probably because it enumerates real devices. So a simulator linked into /dev is invisible. I'd rather scan /dev myself on Linux than try to persuade QSerialPortInfo. I'll look for tty* entries (QDir::System so device nodes and links show up) and keep only symlinks that exist, which rules out dangling links, and whose symLinkTarget starts with /dev/pts/. Anything not already in the list gets added by its file name, before the sort. The pts restriction keeps ordinary /dev/tty* nodes and unrelated links out. Returning plain names keeps the existing rule that listed names contain no slash, and devicePath(name) should still map back to /dev/name. That needs a check.

The test should start a DevSim with --link at a per-process name like ttyVtest<pid>. It should then check that the name is absent before, present while the link exists, and that devicePath gives the link. After the simulator goes away it should be unlisted again. Because QFileInfo::exists follows the link, a dangling link left by a killed simulator also counts as gone, and the test removes the link afterwards. If /dev isn't writable the test has to skip.